When a go-live start fails because there is no network, the prepare screen still tries to close the room, as though the site might have opened it. The request never went out, so nothing was opened. That closing step should happen only when the start may really have reached the site.

In the failure handler of requestRtmpURL, abandonStart runs and the HUD is dismissed. After that, closeOpenedRoom is called for every error except the site's own refusal, which is a ZunoApiErrorDomain error with a negative code. The idea is that a timeout or an unreadable answer might have come after the site opened the room. A no-network failure also falls into that group, yet the start was never sent, so closing the room afterwards is a wasted call made on a dead connection. I am adding a check with ZunoNetAccessHelper::isNoNetworkError alongside the existing one. I am not reworking the domain/code test, because a refusal and an unsent request are different reasons for skipping the close.

The same idea belongs in ZunoLiveApi::getRtmpUrl. Today it bumps gGoLivesSent and records RoomMaybeLive before the request is made. That should happen only when the request is actually sent and the state is Live. I am relying on the answer arriving on the main queue after the call returns, so the handler sees that record already in place. That ordering still needs a look. A test should check that a no-network failure skips closeOpenedRoom, that a timeout still triggers it, and that a request which is not sent leaves RoomMaybeLive unset.